Two test helper programs each carry their own copy of the same binary PPM reader and picture struct. The X11 tests also repeat the same display-connection retry loop. Keep one copy of each so the helpers cannot drift apart and a fix needs making only once.

This helper opens X windows and compares them against reference images. It defines its own Picture struct (width and height defaulting to 0) and a read_ppm that takes a binary P6 file with maximum 255 and no comments. It parses the header through an ifstream, skips one byte, and reads width × height × 3 bytes. The other helper has the same function word for word. Its only difference is a Picture that defaults to 400×80. I move both into a shared ppm.h that each program includes, and drop the local copies and the fstream include they no longer need. The other helper's defaults then move to its call site as Picture{400, 80, {}}. That is probably why the shared struct should keep plain member defaults and stay an aggregate.

Alongside this, the retry loop for XOpenDisplay goes into open_test_display in the fixture header. It makes up to 20 attempts, 20 ms apart, and the keytable test calls it instead of keeping its own copy. Behaviour should not change. The existing image comparisons, reading the tests/data PPMs, are what pin that down.